The station routes tests and the orchestrator tests each carry an identical copy of the code that seeds cameras and stations into the config store. I want a single shared test helper for seeding, so the two copies cannot drift apart and future test suites can reuse it.

Right now StationRoutesTest::put and OrchestratorTest::add each do the same work. They take camera::ConfigMutex under a unique_lock and get camera::GetConfig(). For every incoming camera they erase any entry with the same id and push the new one, and they do the same for locations. Then they assert that camera::saveToDB(config) succeeds. The two bodies are word-for-word copies, so any fix to the seeding rules, such as locking or upsert-by-id, would have to be made twice.

I'll move this into a shared testsupport helper, PutInStore, declared in support/store_seed.h. Both fixture methods will then just forward to it. The helper needs to keep the replace-by-id behaviour, the locking, and the failure on an unsuccessful save. ASSERT_TRUE only returns from the function it sits in, so inside the helper a failed save probably still fails the test but, just as inside the fixture method, does not stop the calling test. I should check whether callers need to look for fatal failures. The build has to include the new support source for both test targets. No new test is needed. Both existing suites should keep passing unchanged, and that pins down that the seeding behaves as before.